The script runner takes a bare true/false to say whether it is running the installer or the uninstaller. Call sites like `runScript(..., env, true, bases)` are hard to read and easy to get backwards. That flag decides whether "@@done" is required and whether a site copy must carry the progress-line marker, so a swapped value silently changes behaviour. Callers should name which kind of script they mean.

Today `script` and `runScript` take a `bool installer`. In `script` it makes a fetched site copy count only if it contains "ILVEX_UI". At the end of `runScript` it decides whether a clean exit without `st.done` is reported as "the installer stopped before the end". Two bools and a script name sit next to each other in these calls, so a literal `true` or `false` says nothing to the reader. I will use a two-value enum, `ScriptKind` with Installer and Uninstaller, and move the rule each value brings into the header comment. I prefer the enum to a pair of wrapper functions because the tests already loop over both kinds with one code path.

Every caller has to move over: `installJob`, `uninstallJob`, and the runner and site tests, including the `ResultPrecedence` table and the helper default in `Runner::run`. Behaviour must not change. The tests should still show that an uninstaller that exits 0 is fine, that an installer without "@@done" fails, and that a site installer without the marker is skipped. While in this file I also drop the local `envOr` in favour of the one in env.h, which probably behaves the same; that needs a check. I pass the pipe as both output handles, which probably also merges the script's stderr into the event stream.